When a library track lies outside the library folder — a row from another library, or a file reached through a folder link that leads out — tag writing refuses it but reports "File not found". That is misleading, because the file is there. The user should be told plainly that the track is outside the library folder and that nothing was written to it. This should hold for batch runs and for the tag panel's single-track writes.

Right now `LibraryTagger::writable` merges two different cases into `TagFailure::Missing`: a path that is not a file, and a path that fails `PathInsideFolder`. So the run reports "File not found" for a track that exists but lies elsewhere. The tag panel's `WriteTag2` and `WriteTag1` do not check the place at all. I'll add an `Outside` value to `TagFailure` and give it its own entry in `TextsOf`: a title, a box text that names the path, and a one-line form for the run's report. The box text says nothing was written and points to Library > Refresh. I'll check for a missing file first, so a file that really is gone is still reported as Missing. The place check goes through `library::TrackInsideLibrary`, which resolves links. An empty LibraryFolder still lets everything through.

For single-track writes I need a box. `TellUnreadableTag` already builds one from `TextsOf`. I'll factor that into a local `Tell(why, path)` and add `TellOutsideLibrary` on top of it, and the panel editor calls it before any engine work. Tests should pin three things. A track outside the folder is reported as Outside, not Missing. A link that leads out is caught. The file outside the folder keeps its bytes.